When a form or MDI form shows both skinned scroll bars, the corner between them gets no skinned grip unless some other unit has registered a way to build one. Without that, the corner just shows the form's background and the grip can't be used to size the form. The corner should always get a skinned grip that sizes the form.

Today MakeSkinGrip looks up a global GripFactory that something has to register through SetGripFactory. If nothing registers one, it returns null. TsMDIForm::UpdateScrollBars and TsSkinProvider::UpdateFormScrollBars both have to check for null before calling SetBounds, and the test installs a plain TPanel just to get anything into the corner. I'll have MakeSkinGrip create a TsGrip owned by the provider, set its Form to the target form, parent it to that form, and return a TsGrip*. I'll also remove the factory type, the setter and the global. Then both callers can drop the null guards. I could have kept the factory and registered it by default, but that would keep a hook nobody needs.

The MDI form file now has to include skin/spanels.h, which is probably where TsGrip is declared. In the header a forward declaration is enough. The existing rule for deleting the grip when either bar goes away stays as it is. The provider test should check that with both bars showing, a grip exists in the corner at the bars' thickness and that it sizes the form. It should not rely on any registration step.